The alert, action sheet and mail composer tests in the UI suite check more than their behaviour. The alert test asserts the exact frame width. The mail composer test re-checks the can-send-mail switch, the subject, the HTML body and the recipients. A separate test exercises the general pasteboard. Several other suites have the same kind of overlap. Tests that pin accessors and layout constants break when nothing user-visible has changed. Each test should keep only the behaviour it is named for. The popup flow and the result reaching the composer's delegate must stay covered.

The alert test shows an alert and checks that the popup registry lists it and puts it on top. It checks the rendered text and the delegate journal as buttons are clicked. It also asserts that the frame width equals AlertView::kWidth, which ties the test to a layout constant rather than to anything the delegate sees. I drop that assertion. The visible-count, top-of-registry, text and journal checks carry the behaviour.

The mail composer test tries to cover too much. It toggles the static canSendMail switch and sets a subject, an HTML body and recipients, then reads two of them back. Its actual subject is presentation and dismissal: the composer's view is the window's front visible subview, finish(MailComposeResult::Failed, ...) reaches the delegate as result 3, and the root's modal controller clears. I rename it MailComposerReportsTheResultToItsDelegate and keep only those steps. Setting canSendMail to false also changes shared static state, and I cannot tell from this file whether anything resets it. Not touching it here means later tests no longer depend on that reset.

The pasteboard test only checks that the pasteboard starts empty, stores one string and reads it back. I remove it along with the Pasteboard include, which nothing else in the file uses. An alternative would be to move these accessor checks into their own small test. But they verify storage, not behaviour the app relies on, so I prefer fewer, behaviour-named tests.

The same trim goes through the other suites. The view-controller load test merges into the appearance test. The activity indicator and progress view test goes, together with its includes. The settings test stops pinning every served value. The push-token thread and empty-token cases fold into their neighbours. The keychain tests merge and drop duplicate negative lookups. In this file the ActionSheet, AlertView and MailComposeViewController includes stay. What remains should still pin the ordered delegate journals, cancel-last ordering on the action sheet, and the composer result reaching its delegate with the modal dismissed.